Several CRS3000 programming windows each carry their own copy of the same PLU plumbing. The PLU Sale window and the Lookup window both hunt down the machine's PLU program and open a private PLU cursor on its table. Both also turn a typed code into a whole number, or fail with "'…' is not a valid integer value". The PLU forms also hard-code the flags a new PLU starts with. These copies can drift apart, so a fix made in one window misses the others. The wanted outcome is one shared behaviour for all of these windows, with nothing visible changing for the user.

Today OpenPlus in the PLU Sale window casts EcrPrg's owner to tEcr and asks it, through FindPrgByClass, for "tEcrPrgCrs3000PLU". If that program exists, it opens the program's table and builds a fresh TTable on the same database and table name, so the window moves through PLUs without disturbing the program's own cursor. The Lookup form does exactly the same. PluMemoryNumbers::Next builds yet another second cursor by hand. StoreList parses cells[0] with toLongLong and throws EConvertError when the text is not whole. The Lookup form has its own WholeNumber helper that does the same thing.

I want to pull this into one small PLU lookup module. It will have a function that gives the machine's PLU cursor for a program, or null when there is none. It will have a function that makes a second cursor on an open table, and one that turns text into a PLU code. I prefer free functions in the plu area over a base form class because the callers are unrelated. A form and the memory-number code can't share a base class.

OpenPlus in this window shrinks to asking for the cursor and returning early when it gets null. That keeps the old early return when EcrPrg is missing or the driver has no PLU program. The data source and grid model are still only built once a cursor exists. The code parser has to keep the trim, the whole-number check and the same EConvertError message, because users see that text. In Next, the empty-table test becomes IsEmpty in place of Eof and Bof together. I need to check that it means the same thing after Last. The old reader also cleared the index name before Last, and it still needs a look whether the new second-cursor function does that too. Otherwise the last Memory Number could come from the wrong order.

Alongside this, the new-row flags move into PluTableCheck, next to the blank defaults. Then Fill Blanks and new rows share one list, and the flag-setting function sets exactly the Boolean blanks whose default is true. Tests should pin down the following. Invalid codes like "12a" or "" still throw the same message, and " 42 " parses. OpenPlus does nothing without a PLU program. Next returns 1 on an empty table. A new PLU row gets the same true flags that Fill Blanks writes.